The trace log can be pointed at something that is not a log file, and then things go badly. If the trace path is a named pipe, or the numbered trace name finally picked (the 998th, when all the others are taken) is a pipe, the program hangs at every traced line. If it is the cellar open in Tonnelix, a link to it or its journal, trace lines go into the cellar's own files. The trace should only ever be appended to a regular file. Any other target should get nothing, at once, and the cellar should carry on.

Today the trace code already copes with an unreachable path: with g_CheminTrace set to a folder that does not exist, EcritTrace quietly does nothing and creates nothing. What it probably does not do is check what the path is before opening it for append. Opening a FIFO for writing with no reader blocks. A link to the cellar, or the cellar's -wal file, opens like any other file and would take the text. InitTrace looks for a free numbered name, and when names 001 to 997 are taken it lands on 998, so if that one is a pipe the same block happens there.

The cause is that the trace opens the path before it knows what is there. I want the check to come from the opened descriptor itself and not from a separate look beforehand, so nothing can change between the two. That means opening without blocking and without creating anything unexpected, then taking fstat on the descriptor and keeping it only if it is a regular file. The cellar case needs more than the file type, because the cellar is a regular file. It has to be recognised by identity, device and inode, against the open cellar and the engine's files beside it. That identity test also catches a symlink or a second name for the same file. I also have to avoid opening and closing a descriptor on those files at all if I can, since closing one could probably release the engine's locks. The image and import paths seem to care about this too, so there may be a shared check worth reusing. That still needs a look.

A refused target must be silent. The trace is not a place to raise a dialog, and it must not fall back to writing somewhere else.

The test should run through each kind of target: a named pipe, the 998th name as a pipe reached through InitTrace, the cellar by name, a link to it, and its -wal journal. For each, it should time EcritTrace and require it to finish in under a second. Where the target exists beforehand, it should compare stat before and after and require the same inode and size, so nothing was written or replaced. It should end by checking that Fixture::CaveVivante() reports no problem. The test file will need QElapsedTimer, sys/stat.h and unistd.h for mkfifo and stat.